Once an upgrade session starts in the LocalLyra progress dialog, the user cannot get out of it. Back, Quit, Escape and the window's close box all do nothing until the session ends by itself. If the switch disappears mid-transfer, the session appears to keep waiting for a long time. A FIFO chosen as a binary image hangs the session for good. The user needs a way to stop a running upgrade, after confirming, and should get its result right away. A dead line or an unusable image should also end the session quickly with a clear error.

Today, while a session runs, CProgressDialog::reject and closeEvent simply swallow Escape and the close command. Back and Quit are disabled and do nothing even when forced enabled. The existing UI test pins exactly that: it closes the dialog and presses Escape mid-session, then checks that it is still visible. A user stuck in a long or hung session has no exit. The waits inside the session probably do not notice a port that has gone away or a stop request until much later, so even a dialog-level exit would be slow without session support.

I want one explicit exit, a Stop button in the dialog, and I want Escape and the close box to route to the same place during a session, askStop. That is better than letting Quit or Back stop the session, because both carry a step meaning (leave to step 0 or the end), whereas a stopped session should end like any other, with its own result, and come back to the dialog ready to try again. askStop asks "Stop the upgrade that is running?" as a Yes/No question. It re-checks running() after the answer, because the session may have ended while the box was open. It then disables Stop and calls the worker's requestStop. The ended path disables Stop too. Stop stays disabled until Start, and it can be found by object name "stop" in tests.

On the session side, a stop request and a hung-up port must be observed inside every wait, not only in the transfer. The session test covers both before the version request and during the transfer. A stop yields its own result with the message "ERROR : Upgrade stopped by the user !". A lost line in the UI surfaces as "ERROR : Too many communication errors !". Opening the images needs to refuse anything that is not a regular file, since a FIFO blocks open and a device never ends. The result is "Cannot open binary file" without touching the content.

In this UI test file, the existing success test has to change. Its first session is refused and ends by itself soon after Start, so the early return for the first opening moves before the close/Escape part. Otherwise a question could pop up against a session that is ending. In the second opening, the test answers No twice and checks that the dialog is still visible and still running. Three boxes are recorded overall: the first session's checksum error, then the two identical questions. The final count goes from 1 to 3.

A new data-driven test covers "kill" and "stop". It waits until bar 1262 reaches at least 3 with status "TRANSMITTING". Then it either kills the simulator by pid or clicks Stop and answers Yes. It times from the kill or the Yes to the result box, which must be Critical and arrive within 2000 ms. It also checks the exact message. The dialog then reopens not running with Start enabled, and Quit ends the wizard. The script order differs by one messageBox for the stop row.

A second new test makes a FIFO with mkfifo and gives it as Binary File 1. It expects a single "ERROR : Cannot open binary file !" box within 2000 ms of Start. It removes the FIFO at the end. These need QElapsedTimer, QMessageBox, QPushButton and sys/stat.h. The remote wizard's test also closes the dialog mid-session, so it needs a No answer and one more recorded question.